When another program holds the open .psw file, Keyfold gives no sign that it is waiting and offers no way to stop, so the user cannot tell whether it is stuck. A wait is wanted: a small modal box that shows what is happening, keeps checking until the file is free or a time limit passes, and has a "Не ждать" button to give up early. Separately, the prompt for a new master password should show how strong the typed password is.

Right now TQtUserDialogs passes both password questions to FPasswordDlg->Ask with only a prompt and a file name. The dialog is being changed to take a flag that shows a strength meter. AskFilePassword therefore passes false, and a new AskNewPassword override passes true. The base class falls back to AskPassword, so test doubles keep working without changes. This file also has no override for the new IUserDialogs::WaitWhileBusy. The base version polls TryAgain every PollMs inside a QEventLoop until it gets true or the deadline passes, and it shows nothing on screen.

I don't want to write a second polling loop in the Qt class. Instead I show an application-modal QProgressDialog with a range of 0..0, which gives a moving bar, a cancel caption of "Не ждать", minimum duration 0, and auto close and auto reset turned off so it doesn't close itself. Then I call the base WaitWhileBusy with a wrapped predicate that returns true when either Stopped is set or TryAgain() succeeds. The box's cancel signal sets Stopped, so the button ends the loop the same way a success does. The result is the base result combined with !Stopped, so a cancel reports false, just as a timeout would. One edge case: if Stopped is set by the tick on which TryAgain would succeed, the lambda short-circuits without calling TryAgain and the cancel wins. I accept that.

The box gets the object name dlgBusyWait so tests can find it. A test should check three things: a cancel returns false even while TryAgain stays false, success returns true, and the timeout returns false. Callers that detect the file is busy still need to be wired to this method.